Each query window, such as the summary, ageing and journal windows, repeats the same setup. It inherits the frame and item-criteria helpers separately, keeps its own reference to the connection, and in its show handler names the connection in the status bar. It also wires Enter in the item boxes by hand. That shared behaviour should live once in the common query dialog, so each window only states its own defaults.

Today Tfrm_summary derives from QueryDialog, QueryWindowFrame and ItemCriteriaFields. It constructs the frame with `this` and the connection and stores its own `connection_`. Its public FormShow override sets the default period, from the first of this month to today, and then calls showConnectionIn(work(), connection_). In buildCriteriaPanel it hand-wires moveFocusOnEnter from lbb_store to edt_code and a runOnEnter loop over the four item boxes. Tfrm_ageing and Tfrm_crquery repeat the same pattern. The duplication exists because the base dialog knows nothing about the connection or the result shape.

I'm folding the frame and criteria fields into QueryDialog. Its constructor will take the connection, the query shape, the messages and charts, and the parent. It handles the show event itself, including the status-bar connection name, and calls a private virtual showDefaults for each window's own defaults. That is better than keeping FormShow overridable, because a window can no longer forget to name the connection. runQueryOnEnterIn replaces the Enter wiring. It probably still moves focus from lbb_store to edt_code, which needs a check. The ageing window keeps edt_bands in its Enter list. A test should confirm that on showing, the summary dates are month start to today and the status bar still names the connection.